The flash programmer test file defines a UI helper class and a data-line formatting helper with generic names that other test files probably also use. When several test sources end up in one translation unit, for example in a unity or combined build, these identical names in anonymous namespaces collide and the test suite fails to compile. The helpers should get names specific to this test so the suites can be built together without changing what the tests check.

The fixture in this file uses a `CoreUi` subclass, `RecordingUi`, which records message boxes under a mutex, and a free function, `dataLine`, which formats n consecutive byte values starting at `first` into one text line. Both sit in an anonymous namespace, so they are private to the file in a normal build. That protection fails when several test sources are compiled as one translation unit. Two anonymous-namespace definitions of `RecordingUi` or `dataLine` in the same unit are a redefinition error. That is probably what is happening, because other board or flash tests likely define helpers with the same generic names.

I'll give both helpers a name prefixed with the subject of this file: `FlashProgrammerRecordingUi` and `flashProgrammerDataLine`. I could move them into a shared header, but their behaviour may differ from file to file, and merging them would couple the tests. Wrapping each file in its own named namespace would also work, but it touches more code than a rename. Every use has to follow the rename: the `ui_` member type, and the image built in setup, which uses the data-line helper for the three lines of section 100 (0..56) and the single line of section 3E80 (0xA0..0xA7). The image contents must stay byte-for-byte the same. The real check is that the suite still compiles and passes in both the separate and the combined build. Other test files with the same generic names probably need the same treatment, which still needs a look.